The multi-source Dijkstra runner is being retired, leaving the BMSSP multi-source runner as the only one that fills rows on the pool. This test file still includes the Dijkstra header, converts graphs into flat signed arrays only to feed `dijkstra_multi`, and compares Dijkstra rows with single-source Dijkstra runs. Once the runner is gone, the file will no longer build. The suite should cover only the pool itself, `try_for_each`'s rules, and BMSSP rows against single-source runs on pools of 1, 2 and 5, with no dependency on Dijkstra.

Right now the file has three kinds of tests. Pool and `try_for_each` tests check ordering, stop and combination rules and nested jobs. `bmssp_rows_equal_single_source_runs_on_every_pool` runs `bmssp_multi` over `some_sources` on each entry of `POOL_SIZES` and compares every row with a single-source run. Two more tests use the Dijkstra side. `dijkstra_rows_equal_single_source_runs_on_every_pool` does the same row-against-single comparison through `dijkstra_multi`, `dijkstra` and a `Heap`. `runners_report_the_first_bad_source_before_any_row` loops over both runners and expects `SourceOutOfRange` with source 10, with no row written. It then expects `NegativeWeight` from both on good sources.

The Dijkstra runner is going away, and that forces this work. Everything here that mentions `dijkstra_multi`, `dijkstra`, `Heap` or the Dijkstra header will stop compiling. The `Flat` struct and `flat()` exist only to turn a `Csr`'s unsigned indptr and indices into the `int64`/`int32` spans the Dijkstra entry point wants. `bmssp_multi` takes the `Csr` directly, so `flat` has no other caller and goes too. So does the `dijkstra.hpp` include. I keep `bmssp.hpp`, `check.hpp`, `graph_fixtures.hpp`, `multi.hpp` and `pool.hpp`, because the BMSSP test and `some_sources` still need them.

I could keep the Dijkstra half of the error test and branch on a build flag, but that keeps the retired API in the test file for no gain. I could also rewrite the combined test into a BMSSP-only version here. Instead I drop it from this file, on the assumption that `bmssp_multi`'s error ordering belongs with the runner's own tests. I still need to check that its behaviour keeps coverage somewhere else. That behaviour is the first bad source being reported before any row runs, with `SourceOutOfRange` for 10 in the list {4, 10, -1, 99}, and the `NegativeWeight` kind. If that coverage lives nowhere else, I should bring back a BMSSP-only form of that test rather than lose it.

The edge cases the removed tests covered are worth keeping in mind. Sources are unsorted with repeats. A negative source and an out-of-range one both appear, and the first one in order is the one reported. The distance buffer is pre-filled with 7.0 so a partly run row would show up. A graph with a negative weight must fail on every row. The BMSSP row test already handles unsorted and repeated sources through `some_sources`, and it stays as it is.

The header comment needs rewording. It currently says "both multi-source runners", and after this it describes BMSSP rows against single-source driver runs on pools of 1, 2 and 5. Outside this file, the build list, any Python or C binding that exposed the Dijkstra runner, and other tests that include `dijkstra.hpp` probably need updating. I have to look at each of these before I finish.

What the remaining suite should pin down is this. For every pool size, each BMSSP row matches its single-source run bit for bit in distances and exactly in predecessors. The pool and `try_for_each` tests stay as they are. And the error-before-any-row guarantee for `bmssp_multi` stays covered somewhere in the project.